The standard MiniS sound assignment always points at a "wav" folder beside the program. An installed copy keeps its sounds in the installed data folder instead, so those paths lead nowhere. Installed programs should get working default sound paths. Build folders and unpacked copies must keep their current behaviour.

Right now StandardPath joins the program folder, the kWaveFolder name and the sound name, then converts the result to code page 932 for the settings. That fits a build folder or a copy unpacked anywhere. An installed program has no "wav" beside it, though, because its data sits in the folder that kDataFolderFromPrograms leads to from the programs folder. I think the cleanest fix is to pick the folder once: if a "wav" folder exists beside the program, use it. Otherwise use the installed one, with the path lexically normalised so the ".." parts do not end up in the settings. If neither exists, I keep the path beside the program, so any message names the place users expect. I check with the error_code overload so a failing filesystem call does not throw.

The comment above StandardMiniSoundPaths in the header has to say the same thing. Tests should cover three cases: only the "wav" folder beside the program, only the installed data folder, and neither. In the last case the path beside the program must come back.